The parser driver's comments don't explain its two subtle choices: why a reduce inside the loop can never fail, and why a reference's digits are converted only after the grammar has taken the token. Future maintainers need both reasons stated so neither gets "simplified" away.

In Driver::run, the loop keeps reducing while the action table says Reduce and asserts that each reduce succeeds. The existing note, "only the end of the input accepts", is vague about why that holds. The real invariant is that the table generator puts "accept" only in the end-of-input column, so a reduce taken for any other token can't be the accepting one. I want the comment to name that source, because a change to the generator would break the assumption. No behaviour changes here.

The reference handling is the other trap. Once the action is a shift, a Slot is built, and only then, for a reference token, are the digits after the first character parsed with from_chars into shifted.reference. Someone could move that conversion earlier to fail fast. But then a reference in the wrong place would produce a number error instead of UnexpectedToken with the expected set, hiding the real syntax error.

A comment records this order. A test should check that a misplaced reference still yields UnexpectedToken rather than the conversion error.